The settings export and import dialogs go through a single generic file panel that has to be told whether it is saving or opening, and it filters by hand-written "JSON (*.json)" patterns. Export should propose Vorna-Settings.json, filter by the JSON content type, and give the saved file a .json extension when the user leaves it off. Import should offer JSON files only. Saving and opening should each have their own panel with only the options that make sense for it, so the code and its tests read plainly. Cancelling either dialog must still be handled cleanly.

Right now SettingsBackup builds one FilePanel::Request for both directions. It sets kind to save or open, a localized title, a proposedName for export, and nameFilters of "JSON (*.json)". It then calls FilePanel::current().begin with a completion that takes a const reference to an optional path. The test installs a ScriptedPanel as the current FilePanel, records each Request in one list, and checks kind, proposedName and nameFilters. Because one request type serves two jobs, some fields only matter for one kind. The filters are written as glob strings, and nothing asks for a default suffix on save.

I'm splitting this into a SavePanel and an OpenPanel, each with its own Request, Completion, current() and setCurrent(). The save request carries suggestedName, mimeTypeFilters and defaultSuffix. The open request carries mimeTypeFilters. The open fallback is a non-modal QFileDialog in AcceptOpen and ExistingFile mode. It deletes itself on close and reports std::nullopt when the dialog is not accepted or nothing usable is selected. I could have kept FilePanel and added a suffix field, but a kind switch would keep leaking save-only options into opens. Two small interfaces make each call site state exactly what it needs. Using "application/json" as a MIME filter lets QFileDialog produce the right patterns for each platform, so I don't maintain a filter string myself. The explicit title setting goes away in both places. Whether localized() is still used elsewhere in SettingsBackup needs a look before I touch that include.

In SettingsBackup, exportSettings fills a SavePanel::Request with Vorna-Settings.json, application/json and a json default suffix. importSettings fills an OpenPanel::Request with application/json. Both completions now take the optional path by value to match the new Completion types. The QPointer guard stays, so a completion that arrives after the backup object is gone does nothing. Cancel still arrives as nullopt and follows the existing completion paths.

The test double has to stand in for both panels at once. I'm making ScriptedPanel inherit SavePanel and OpenPanel. It registers itself with both setCurrent calls in its constructor and clears both in its destructor, so a later test never reaches a real dialog or a dangling pointer. Save and open requests go into separate lists. The two begin overloads store their completion in one std::function<void(std::optional<QString>)>, which lets choose() finish whichever panel is open. Any other code that includes FilePanel.h or installs a FilePanel probably needs the same move.

The export test should assert exactly one save request, with the suggested name Vorna-Settings.json and the MIME filter list holding only application/json. Then it chooses a target and checks that the file bytes and status message come out as before. The import test should assert exactly one open request with the same MIME filter before choosing the file, then check the imported count and values as it already does. The default suffix could also be pinned on the save request if I want that behaviour guarded.